A long trace capture fills the page cache with every byte it writes, and that memory stays used after the data is on disk. Tracing a busy process for a long time squeezes the cache that the traced process and the rest of the machine depend on. Written trace data should leave the page cache once it is safely on disk, a window at a time, for long traces. Short traces should stay cached, and the finished file must read back whole and unchanged.

PositionedWriter buffers bytes, pwrites them at `flushed_`, and grows a space reservation ahead of the write position. It never tells the kernel that the written pages are no longer needed. The WriterLoop fsyncs the descriptor when it takes a durable snapshot, then publishes `durable_bytes`. Between those two steps every page of the trace stays dirty or cached. For a trace of tens of megabytes the whole file ends up sitting in memory.

I plan to keep the policy in its own helper, PageCacheRelease, declared in page_cache_release.h and built on the same fd. The writer only reports progress to it: after each flush with the new `flushed_`, and after a successful fsync through a new `synced()` hook that WriterLoop calls before it stores `durable_bytes`. Scattering advice calls through the flush loop would tangle the policy with the reservation logic. Reporting the sync separately matters because pages can only be dropped cheaply once they are clean, and the fsync proves that for everything up to `flushed_`. The helper still needs a look to confirm it handles descriptors where the advice fails, and that it never touches the tail the reservation extends past `flushed_`.

The test writes about 48 MB of frames into one trace and about 4 MB into another, finishes both, then uses mmap and mincore to count resident pages per MiB. On the long trace, MiB 0 through 39 (five complete 8 MiB windows) should have no cached pages, while MiB 40 and 45 still have some. Every MiB of the short trace stays cached. The long trace must still parse and yield all 12,000 frames. On tmpfs the test is skipped, because there the file lives only in the page cache.